The startup-fault test fixture cannot keep up with the new startup faults. When the key lives in a keyring that cannot be reached, the program now shows its own kind of box. That box has the "right now" wording but also offers "Set Aside and Start Over", and the fixture has no name for it. Nothing checks that set-aside is offered only where it is allowed. The end-of-run check that every database still opens also breaks on two kinds of file: a plain, unencrypted SQLite file made by some other program, and a database file the test cut short on purpose. Those scenarios need to be testable without losing the guarantee that no database or row is lost.

Today `runStarts` checks each box in three steps. It matches the box text against `kBoxText`, which knows "passing", "create" and "damage". It expects "Set Aside and Start Over" as the default button only for "damage" and "Try Again" otherwise. Then it expects "Quit" on escape. `verifyEveryDatabase` gathers every non-empty file in the data folder and tries the lost key or the file's own key, then any `*.key` file. It calls `QFAIL` if none opens the file, and afterwards confirms that every database in `m_written` was found with its markers.

The fixture now gains new actions: "no bus", "keyring back", "plain database" and "truncate the database". The opener reports a keyring that cannot be asked as its own fault, and the key-fault test rows already expect a "keyring" box whose informative text names the keyring. So I add "keyring" to `kBoxText` with the same sentence as "passing". The difference from "passing" is in the buttons. For "damage" and "keyring", set-aside must be present; for every other kind it must be absent. I check that with an exact equality, so an extra button shows up as quickly as a missing one. The default stays "Try Again" for keyring, because the keyring may come back. I pull the button label into `kSetAside` so both checks use the same string.

A plain SQLite file would fail the key loop and hit `QFAIL`, even though leaving it untouched is the correct behaviour. I recognise it by its "SQLite format 3" header and open it with an empty key. I check that `made_elsewhere` still holds "plain`, count it, and after the loop compare the count with `m_plainFiles`. That catches a plain file that vanished or was rewritten under a key.

A truncated file is harder. `truncateDatabase` keeps 2048 bytes and saves the rest in `m_cutTails`, keyed by salt. The tempting option is to skip such files, but then I could not confirm that the program kept the file intact rather than replacing it. Writing the tail back in place would change the folder the program left behind. Instead I write a mended copy beside it, `path + ".mended"`, and open that with the same keys. The `paths` list is built before the copy exists, so the copy is never examined as a database of its own. A `qScopeGuard` deletes it even when a `QFAIL` returns early; otherwise later starts or the "expect one database" listing could trip over it. If the copy cannot be written, `mended` returns an empty string, and a `QVERIFY` stops there instead of opening nothing. Reported names still come from the original path, so the `m_written` bookkeeping is unaffected. I iterate `std::as_const(paths)` to avoid a needless detach.

What the tests should pin down: a keyring box carries the keyring wording and offers set-aside but defaults to Try Again. Set-aside never appears for passing or create faults. A plain file survives with its row. A cut-short file, once its tail is put back, still opens with its key and shows its markers.